After a process using the Quorvel SDK forks, the child inherits the parent's singleton state. Its exit handler then stores the parent's pending events, and its API calls use components it never set up. Children that never touch the library should leave the parent's data alone. Children that do call in should get components of their own.

Right now every public entry point runs its body through `guarded`, which only catches exceptions and logs them. The `std::atexit` handler that `tryInitialize` registers calls `storeBeforeExit` whenever `orvaEventManager` is set. After a fork, the child still has that pointer and the registered handler. So a short-lived child that exits writes the parent's in-memory events to storage. Meanwhile the parent still owns those events and will store or send them itself, so the same data probably gets written twice.

I want a small facade, `QuorvelProcess`, made a friend of `Quorvel` so it can reach the private singleton. At the start of every guarded call it detects a fork and takes over for the current process. The exit handler stores only when `ownsComponents()` says this process owns them. I hook in at `guarded` rather than at each call site, so every public call gets the fork check for free. How the facade decides which process owns the components, and how it rebuilds or hands them over after a fork, still needs to be worked out in its own file. A test should fork, exit the child without calling the library, and assert nothing is stored. It should also check that a child which makes a call does store its own events on exit.